When a transform produces a standalone delimiter written as an escaped character, such as `\{` or `\}`, the node it builds is a bare command. The parser reads the same text back as a plain character, so the transformed tree and the reparsed output disagree. Standalone delimiters should come out as the node the parser would make of them.

Right now `delimiter_node` turns any control-sequence delimiter into `build::bare_command_node(control->name)`. For `\{` that gives a Command named "{". When the parser reads `\{` it produces the Char `{`, so a round trip through print and parse yields a different tree. The same mismatch exists in the separate `bare_delimiter_node` helper, which falls back to `bare_command_node(name)` after handling `lt`/`gt`.

I want one shared helper, `bare_symbol_node`, next to `bare_command_node` in the transform helpers. It maps a single-character name from the escaped set `#$%&_{}` to `Node::Char` and sends every other name to `bare_command_node`. Both call sites then use it. Patching each call site on its own would duplicate the character set, so I'm not doing that. Changing `bare_command_node` itself would also be wrong, because other callers probably rely on it always yielding a Command. Multi-character names such as `langle` must still come out as commands. Tests should pin down that `\{`/`\}` delimiters become Chars and that `\langle` stays a bare command.